The start-up reference lists keep each favourite destination, delivery fee band and delivery area as a set of parallel string lists, one list per field, kept in step only by index. Readers have to index several lists at once, and nothing ties a row's fields together, so a missing or extra entry can shift rows without notice. Each of these lists should instead hold one record per answer row, with named fields. The quick entry test setup has to build its sample favourites and delivery areas that way.

Today `StartupLists` holds `TSTMAP`, `TCHARGE` and `TUSERMAP`. Each has `QStringList` members such as `slAddr`, `slPrice` and `slGpsLen`, filled column by column by the loader's `Target`/`loadInto` pair. The quick entry panel reads a favourite row by calling `.value(i)` on six separate lists. The test fixture in this file fills `stMap` list by list too: addresses in one literal, prices in another, types in a third with empty `QString()` placeholders for rows that have no memo. That layout lets one list fall out of step with the others, and the fixture is hard to read row by row.

The shared header now declares `QList<StoreMapEntry>`, `QList<ChargeBand>` and `QList<DeliveryArea>`, so the fixture has to change with it or it won't compile. I'm writing each favourite as a designated-initialiser record, so every destination reads as one line of data. The field order has to follow the struct declaration (uid, addr, type, sAddr, gps, price, gpsLen). `uid` goes unset, and `type` only appears for 강남역, so the old empty placeholders become defaults. The delivery areas become two records that set only `street`. The values stay the same as before, so the controller still sees the same three favourites and two streets.

`TUSERADDR` stays as two unrelated lists, since its ward and street lists are not in step. The panel switches to `streetsOf` and direct struct access. Any other reader of the `sl*` names still needs a look. The tests should keep pinning the favourite columns (address, price, distance, memo, full address, gps) and the area names, so that a field mix-up in the new mapping shows up.